The code that works out how a transfer driven through a curl multi handle ended is copied in two places: the one-shot watched perform and the session's perform. Both should report a transfer's outcome the same way. One shared definition is wanted so the two cannot drift apart.

Today PerformWatched and CQMSession::Perform each end with the same block. It drains curl_multi_info_read, takes data.result from a CURLMSG_DONE message whose easy_handle is ours, and otherwise keeps a fallback code. Then it forces CURLE_ABORTED_BY_CALLBACK if the caller's goOn stopped the transfer. Only the fallback differs: PerformWatched keeps the result it already had, while the session picks CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT from mc. I am pulling this into one helper declared next to PerformWatched. It takes the multi handle, the easy handle, the fallback and the stopped flag, and both callers pass their own fallback. That is simpler than making one perform loop serve both, since their loops differ. The helper does not remove the handle from the multi handle, because the session still reads CURLINFO_ACTIVESOCKET afterwards.

Some edge cases matter here. Messages for other handles are still read and dropped. If several DONE messages arrive for our handle, the last one wins. A stop overrides even a real DONE result. A test should pin each of these: a finished transfer returns its curl result, a stopped one returns the abort code, and with no DONE message the fallback comes back.